The two task-progress dialogs, the voice one (任务呼出进度) and the fax one (发送进度/状态), show the same five columns: 号码, 通话时长, 消费, 状态, 时间. Each dialog spells out its own list and export columns, and nothing holds the two in step. A caption or column could drift in one dialog and not the other. One shared definition should produce both, with the number's field and the widths of the number and status columns still set per dialog. Tests should confirm that both grids show the same captions in order and are sized as intended.

Today each progress dialog's config carries its own list of record columns and export columns. Both dialogs list the same captions in the same order and differ only in which field holds the number and in how wide the number and status columns are. I want one function that builds the list columns from those three inputs, number field, number width and status width, with flong, tmoney, tag and intime fixed after it. A second function builds the export columns from the same list, leaving out intime, so the export cannot fall out of step with the grid. I prefer this to a shared constant table, because each dialog needs its own widths. Taking the parameters keeps the differences explicit. Probably the screen setup that builds both configs has to switch to these helpers. I'll check where the two configs are assembled.

For the test, the opening test already loops over both kinds. After that loop I read the header captions of each dialog's DBGrid1 and expect exactly 号码, 通话时长, 消费, 状态, 时间. I also compare widths. The voice number column should be wider than the fax one, the voice status column narrower, and the 通话时长 column equal in both. This pins down the shared middle and the per-dialog differences without hard-coding pixel values.

While I'm in the test fixture, stored() builds its "snum|number|flong|tmoney|tag" lines with a hand-written loop over five fields. I'll hand the query to the test helper test::rowLines so the fixture doesn't carry its own row formatter. I need to make sure rowLines joins every selected column with '|' in the same way.